Module screens still decide their own looks. The empty-tab placeholder sets its own font size, weight and colour role. The tab band hard-codes a navy style sheet, which does not follow the light and dark themes. Each caller also has to hand the screen its own list of tabs, even though a module's tabs are already known elsewhere. I want a module screen to take its appearance from the shared theme and its tabs from the module's own description. The tab strip should also carry an accessible name that says which module it belongs to.

Today ModuleScreen takes a QList<Onglet> from each caller. It builds the band behind the tab bar with WA_StyledBackground and a style sheet fixed to #1A3A5C. The empty page from pageVide sets PlaceholderText as the foreground role and a 15-pixel DemiBold font by hand. None of this comes from AppTheme, so the band and the placeholder do not follow the theme. Every screen that builds a module also repeats a tab list that probably duplicates the module registry. AppTheme now carries navigation and brand colours, including navy, along with text styles. The hotel selection card already takes its font from TextStyle::EmptyState, so the theme is the natural single source.

I'll replace the style sheet with AppTheme::setGround(bande, Ground::Band) and the hand-made font with setTextStyle(label, TextStyle::EmptyState). I could read AppTheme::current() once in the constructor, but that freezes the colours at build time and goes stale on a theme switch. The helpers are probably meant to re-apply themselves when the theme changes, and that needs a look in app_theme. For the tabs, the constructor takes a Module and looks up Modules::info(module). The caller then no longer passes onglets, and the parameter order becomes auth, module, initial tab, page key, parent. Every call site has to be updated.

There are two edge cases. Modules::info can return null for an unknown module. In that case I'll use an empty tab list and set no accessible name, instead of dereferencing. With no tabs, ongletInitial could point past the end of the pages. The existing std::max/std::min handling further down probably clamps it already, so I should check. The accessible name is "Onglets — " followed by the module's titre, built with a u""_s literal. I'm switching the file's other literals to _s as well, for consistency.

Tests should check several things. Constructing a screen for a known module gives one tab and one placeholder page per ModuleOnglet, with each page's title label named ongletVideTitre. The tab bar's accessible name includes the module's title. An unknown module yields an empty screen without crashing. The band keeps the object name moduleTabBand.